The benchmarks for the editor on a large document time Qt's setPlainText, replacing everything through the editor's text insertion, undoing that replacement, and reading the document as 8-bit text. Redoing the replacement is not timed. Bulk changes are supposed to undo and redo without freezing the window, so redo needs its own measurement alongside undo. That way a slow redo path shows up.

The benchmark file already times the undo of a whole-document replacement. BM_UndoOfTheReplacement fills the editor, selects all, inserts bigText, then times the undo. Redo goes through the same bulk undo/redo handling in the editor, but nothing measures it. That matters more now because the bookkeeping for bulk steps is changing: a plain set of step numbers gives way to a separate BulkUndoSteps object that records the range of steps a bulk change produced. Replace-all also promises that neither its undo nor its redo freezes the window. A regression where redo lays out the whole document at once would go unnoticed.

I'll add BM_RedoOfTheReplacement, built like the undo benchmark. Timing is paused while I fill, select all, insert bigText and undo. Then timing resumes around ed.redo() alone. Each iteration refills the document, so it starts from the same state whatever the previous redo left behind. I'll register it after the undo benchmark with the same settings (milliseconds, five iterations, real time) so the two are directly comparable. setBytes reports throughput the same way as the neighbouring benchmarks. The file's header comment should now mention redoing along with undoing. What the benchmark pins down is the cost of redoing a bulk replacement against undoing it and against setPlainText.